The test fake for the SDK libraries exposes a row of public setters and recorders: callbacks, searches, broadcast, picture, notices, sent messages, handles. Only the fake's own operations, the functions the SDK calls into, should ever use them. Tests could call them and corrupt the fake's state. Keep the fake's public surface to what tests actually read and drive, without changing how the fake behaves.

Today FakeLibraries has public members that record what the SDK hands over: RecordSent, SetNxl, SetOct, FillDevInfo, FillRecList, FillConfig, RecordNotice, SetNxlSearch, SetOctSearch, SetBroadcast, SetPicture and NextHandle. They exist so the fake operations can store callbacks, fill replies and count handles, the recorders under m_mutex and the setters through the Put helper, though NextHandle increments m_nextHandle with neither. The related wrapper file has functions like RegisterNxl and StartLanSearch that call FakeLibraries::Current().SetNxl and the other setters. Because these members are public, a test can reach them too, and they sit next to the members tests really use, such as NxlSent, nxl() and ResultFor. So the class's interface says nothing about which parts are the test's and which are the plumbing.

I'll move these members into the private section and grant access to the operations as a single friend, FakeOps. The recorder on the host side is getting the same treatment with HostThunks. A friend struct is narrower than keeping them public, and it's simpler than splitting out a separate state class. The wrapper functions in the other file then have to become static members of FakeOps, or be reached through it, so they keep compiling. I also need to check that no test calls any of the moved members directly, and to fix any that do. Locking behaviour stays as it is, and the existing tests that drive callbacks through the fake should pass unchanged. A compile of the whole test target is the real check.